A running PHP worker reads its installation (settings and database) only once, on its first request with a token, and keeps that collector until PHP restarts. When someone re-runs `trel init`, points the settings at another database, replaces the SQLite file, or changes what workers read only once (such as the user-agent patterns), the workers go on with the old state and old connections, and nobody can tell. Workers should notice such changes on their own within a short time, drop the old collector and its connections, and read the installation again. phpinfo() should also show which database a worker is using, or why it uses none.

Today `acquire()` ties the collector to `ownerPid`. In the owning process it returns the cached `collector`, or null when `unusable` is set. In a forked child it sets `unusable` and logs a failure. On first use it loads `KolvServerInfo` from `TREL_G(root)`, and a load failure leaves `unusable` true for the life of the process. Nothing ever compares the installation with what was read. A worker therefore keeps stale settings, a handle on a replaced SQLite file, or MySQL connections to a database that is no longer configured. A broken installation that is later fixed also stays ignored until restart.

I'll use `KolvInstallationWatch`, which takes a few stat() calls to compare the settings and the stamp by content and the database by which file it is. A worker can afford to check that on a request that presents a token, so `acquire()` asks `watch.changed()` before it hands out the cached collector. If something changed, a new `forget()` releases the collector through `guard` (so a throw stays contained), clears the state, and falls through to a fresh read. I create and prime the watch before `info.load()`. That way an edit made while the installation is being read shows up at the next look rather than being taken in silently.

Requests without a token would never let go of an old database that way. So I add `follow()` and call it from RINIT before anything of the request runs, and also where `trel.enabled` is off. It reads `CLOCK_MONOTONIC_COARSE` and looks at the installation at most once every `LookIntervalMs` (1000 ms). The clock read is cheap, so every request can pay for it. I prefer this to an inotify or other event mechanism: it needs no descriptor or thread in a php-fpm worker, and the worker's own request cycle does the polling.

Forking needs care, because `unusable` now gets cleared on a change. A child that inherited its parent's collector must never build one of its own, so I separate that case into a new `inherited` flag that nothing resets. `follow()` returns early before the first read, when `inherited` is set, and when `ownerPid` is not the current pid. In the last case it has already moved `nextLookMs` forward, so the look is skipped but the clock check still happens. A failed load now records why in `described` and can be retried after the installation changes. So the log line about an unusable installation appears once per read, not once per process, and the header comment has to say that.

For phpinfo() I keep `described`: for SQLite the database path from `KolvDbSQliteInfo`, for MariaDB/MySQL the name, the socket or host:port, and the user. `installationText()` returns that text, or says the collector was inherited, or that the installation has not been read yet in this process. MINFO prints it as a row when watching. Because the header now returns `QString`, `<QString>` moves into the header. Outside this file, the tool has to write the stamp: `trel init` does it in `writeCommon`, and `InstallationAccess::markChanged` does it for commands whose effect workers read only once. When the stamp can't be written, the tool reports that the change was made and tells the user to touch the stamp path or restart PHP.

A test should pin down the watch's semantics. The first look only records. Writing to the database in place is not a change, while replacing or removing it is. Each stamp write counts, including a second one. Editing the settings in place to the same size still counts. A stamp path that cannot be written gives an error naming that path. I also want to check by hand that a worker with a changed installation logs the release and reads the installation again on its next request with a token.